The benchmark's whole-command section times zhost on its own. It covers comp, with EXR in and out, and the demo, with a median of 3 runs each. Nothing puts those times beside OpenImageIO's own command-line tool doing the same job, so we cannot tell whether zhost is slow or fast end to end. We want zhost's comp, load and save timed beside equivalent oiiotool jobs, with oiiotool found on PATH or named by a `--oiiotool` flag. We also want comp's peak memory checked against the size of its decoded pixels. All of the target ratios should be gathered into one summary at the end.

Right now, `time_commands` prints a heading and then runs two commands through `bench::time_command`: zhost comp and zhost demo. Each command does its own batch of `o.command_runs` runs, which defaults to 3, and `print_command` prints the wall clock plus zhost's stage lines. There is nothing to compare against. The stage lines cannot say whether 300 ms for a comp is good when oiiotool's `--zover` might do the same in 200 ms. Process start-up is also inside the number, so a bare zhost run is needed to separate fixed cost from work.

The comparison has to be fair, so I describe every command up front as a `bench::Command` (argv plus the output files to clean up). I hand them all to one `bench::time_commands` call, which lets the commands take turns instead of running back to back. That way drift in the machine's state falls on both sides alike. Running each command in its own batch, the way the old code does, would bias whichever one runs later. I raise the default run count to 5 so the median is steadier.

There are four zhost jobs with oiiotool counterparts. Comp, uncompressed and zip, matches `oiiotool --zover`. Load to an uncompressed EXR matches a plain oiiotool copy of the depth EXR. Save of the render's Z matches `oiiotool --ch Z`. Output compression is passed explicitly on both sides so that neither one pays for a codec the other skips. `bench::write_command_inputs` has to provide `depth_exr` in addition to render, zbuffer and comp, which is a change in the helper file that I still need to make. I also add `--version` as a start-up baseline and keep the demo at the end.

oiiotool may be missing. The default comes from `bench::find_on_path("oiiotool")`, and I assume an empty string means it was not found. In that case the oiiotool commands are simply not appended, `oiio(i)` returns null, `print_pair` prints only zhost, and the ratio becomes 0. `print_ratio` then reports "not measured". I drop "(filtered out)" from that message because a zero ratio now has more than one cause. Indexing depends on the order: the six zhost entries come first, and the oiiotool entries start at 6.

For memory, I use the peak of zhost comp minus the peak of the `--version` run, and divide that by the decoded pixels held as floats. The render has RGBA+Z (5 channels), the depth image 1, the composite RGBA 4, and the output RGBA+Z 5. That ratio has a target of 1.3. This requires `CommandTiming` to report `peak_mb`, which the helper must supply. `time_commands` now returns its `Target`s. A new `print_targets` adds the in-process saver/limit ratio (≤ 1.5), inserted after the four command pairs, and prints every target once more at the end so the summary is in one place.

A test should check three things. First, that with `--oiiotool` pointed at a missing or empty path the section still runs and reports "not measured" rather than indexing past the end of `t`. Second, that the four pairs line up with the right oiiotool entries. Third, that the peak-memory figure is a difference of two measured peaks. Because start-up is subtracted, it could come out negative or zero on a noisy machine, and that case deserves a look.